Saving the company profile with a newly chosen logo can go wrong at two points while the logo file is swapped: the new picture may fail to take the old one's place, or the old picture, once set aside, may not be removable. Neither case is surely reported to the operator today. When the swap fails, the operator should be told, the profile should still be stored, and the form should stay open with their input. Saving again should then store the picture and update the same profile rather than create a second company record. A leftover old picture should also be reported.

Saving the company form with a logo probably works like this. The chosen picture is written next to the stored logo with a ".NEW" suffix. The current logo is set aside as ".OLD", the new file is moved into place, and the ".OLD" copy is then removed. The existing test, where the old picture survives and no ".NEW" file is left behind, pins down the clean-up on one failure path. I still need to check what the save handler does when the setting-aside step or the final removal fails. My guess is that one of these failures is either ignored or closes the form as if everything worked.

The more serious case is a save that has already written the profile row. If the form stays open after the picture failure and still thinks it is creating a company, pressing Ctrl+S again would insert a second row in COMPANY_INFORMATION. So when the picture step fails after the profile is stored, the form has to carry on as an edit of that stored profile. That means the second save changes the name and puts the picture in place, and only then emits signalCompanyInfoAdded and closes. Refusing to store the profile at all would be simpler, but the behaviour I want is that the text the operator typed is kept. The picture is the only part that needs another try.

The messages go out as toasts, prefixed "The company logo: ". When the replacement fails, the text starts with "it could not be replaced; an earlier copy ", and the rest probably says where the earlier copy now sits. When only the removal fails, the text is "the old one could not be removed from" followed by the logo path with ".OLD". That second case is not a failure of the save. The new picture is in place, so the form closes normally and only the toast remains.

To trigger the failures without touching the file-system code, I use folders. A non-empty folder sitting at logoPath plus ".OLD" stops the current logo from being moved aside. The test expects the red picture to stay in place, no ".NEW" to be left, the company name to be stored, the form to stay visible, and the logoPath field to still hold the chosen file. For the second case, I put a non-empty folder where the logo itself should be. It can be renamed aside as a whole but cannot be deleted as a file, so the blue picture ends up in place and the removal toast appears. Writing a file inside each folder keeps a plain folder removal from quietly succeeding.

The retry test closes the toasts and removes the blocking folder recursively. It then changes the company name to "SHREE TRADERS & CO" and saves again. It expects the form to close, exactly one added signal, the blue picture stored, the new name read back through DBMaster, and a row count of one. That count pins down the no-duplicate rule directly.

For the test file I need QDir, for mkpath and removeRecursively, and QSqlQuery, for the count against DBMaster::database(). Each test writes its picture under TestSupport::rootPath() with its own name. The form code will need changes in the save path: the picture swap must report which step failed, the form must stay open while holding on to the stored profile, and the toast texts above must be raised. How the stored profile is remembered across the retry still needs a look in the form and in DBMaster.